Every test over the generated cat model begins with the same two lines: fetch the shared loaded cat and assert it is not null. In the clip tests this null check has no message at all, so a model that fails to load gives a bare pointer comparison, with no word that the cat did not load. The clip tests should share one setup that fetches the cat and stops the test with a clear "model does not load" failure. The four-way paw step-count comparison should also collapse into a single check that prints all four counts.

Right now each clip test declares a local `Cat* cat = LoadedCat();` and follows it with `ASSERT_NE(cat, nullptr)`. The test bodies then use `cat->instance`. Four tests repeat this. The skeleton tests next door do the same, and only one of them carries a message saying the model does not load. When the model breaks, all but one of these tests fail on an unexplained null comparison, and each new test has to remember the boilerplate.

I'll put one fixture in the shared header, `generated_art::CatTest`. It derives from `testing::Test`. Its `SetUp` assigns the result of `LoadedCat()` to a protected `cat` member and asserts it is non-null, with the message "the cat model does not load". A fatal assertion in `SetUp` stops the test body from running, so nothing ever dereferences a null `cat`. Because `LoadedCat` loads once and shares the result, calling it per test costs nothing extra. The header now needs `<gtest/gtest.h>`. I'll check that only test targets include it.

Each suite name stays as it was, through a local alias: `using GeneratedClips = generated_art::CatTest;` inside the anonymous namespace. With that, `TEST_F(GeneratedClips, …)` keeps the existing test names, so filters and reports don't change. The body can keep using `cat` untouched, because the fixture member has the same name. Once the local declarations are gone, the `using generated_art::Cat;` line has no use and can go. `LoadedCat` is still imported, and I'll probably leave that import as it is. I considered a plain helper function that asserts and returns the cat. I rejected it because `ASSERT_*` cannot return a value from a non-void function, which is exactly the awkwardness the fixture avoids. The skeleton test file gets the same treatment under its own alias.

While I'm here, three separate `EXPECT_EQ` calls compare `steps[0]` against `steps[1]`, `steps[2]` and `steps[3]`. When paws disagree, that produces up to three failures that each show only two numbers. One `EXPECT_TRUE` over the combined equality, streaming all four counts, gives a single failure that shows the whole picture. It checks the same condition: all four counts are equal. The sibling files get similar consolidations of range and colour checks, and the outcome is the same.

No new test is needed. The fixture itself is the guarantee: if the model fails to load, every `GeneratedClips` test should fail in `SetUp` with the load message and never reach `PoseAt`. To confirm the behaviour is unchanged, all four clip tests should still pass on a good model, including the walking-paw test with its step-count check.